The job file omits each material's sheet data: the standard sheet size, the trim, the maximum length and the board thickness. A saved job therefore loses these on reload, and the job digest cannot notice when they change even though they alter the maps. Write them out so they are kept.

Today CutJobJson writes each material with only its name, saw width and sizes. The digest is a hash of that same JSON, so editing MaxLength, Thickness, Trim or SheetLength on a material leaves JobDigest unchanged. I write the fields only where they carry something, so a job without them gives the same text as before. The sheet object with length and width goes in when m.Standard() is true. Trim goes in when it is non-zero or the sheet is standard. max_length goes in when non-zero, and thickness when above zero. I avoid writing every field unconditionally, because that would change the form, and so the digest, of every job that never used these features.

The job reader probably needs a matching change to accept these keys, and that still needs a look. Because the run document embeds the job, a job the reader refuses should now leave the origin's job empty rather than make the whole run unreadable. Tests should set these fields on the mixed job, check that the slots' thickness and format read back intact, and check that changing each field changes the digest.